Loading a bank's records for a search takes two separate steps: reading the record file, then counting its records. Each step has its own error check, and every caller has to keep the bytes and the count in step by hand. A search should instead load a bank in one call that yields matching bytes and count. That call should report a clear error and leave an empty image when the bank can't be read.

Right now commandSearch fills the image's bytes with ReadRecordFile and checks the error string. It then sets RecCount from RecCountSet and checks for a negative value. The count is worked out apart from the bytes, probably by going to the bank a second time, so the two can disagree. Because both are plain fields, any caller can also change one without the other. The benchmark and the test helper imageOf repeat the same two-step pattern. I could add a free helper that does both steps, but the fields would stay open to drift. So I'll have the image own its bytes and count: one load(bank, &error) returning bool, a RecCount() accessor, and a constructor from bytes plus count for the tests.

The callers then use the accessor in the --current bound check, in NumberContext, and in LinkListOf. A test should pin several cases. A record cut short at the end still counts. Asking for a record past the count gives an empty view. A copy stays valid after the original is reassigned. A fresh bank directory loads with zero records and probably leaves a record.tzd behind. A missing bank fails with a non-empty error and a count of zero.